The neighbourhood filter tests do not follow the project's formatting conventions. The helpers that collect disc and ball offsets put their loop bodies on the same line as the for statement. The expected radius-one ball offsets sit in a tall column with one triple per line, while the disc case next to it is a single compact line. Please bring the file in line with the house style so that reformatting runs give no spurious churn and reviews stay readable.

The file builds offset lists in two helpers, discOffsets and ballOffsets. Each ends with a one-line loop that runs from zero to rows.getSize() and calls r.emplace_back with the row, column and, for balls, plane values. The RadiusOneOrder test checks the radius-one disc as five pairs on one line. It checks the ball as seven triples stacked vertically and aligned under the opening brace. None of this is wrong in behaviour. It just does not match how the rest of the project is now laid out.

The same kind of cleanup is going on in the neighbouring sources: single-statement loop bodies move onto their own indented line, and brace layout changes around templates and empty class bodies. So I treat this file as part of that pass and not as a place for its own style choices. The rule is probably a formatter setting that forbids short loops on a single line, so I follow the formatter's output rather than hand-tune the layout. For the ball expectation, the formatter now packs the seven triples onto one continuation line inside the parenthesised vector. I accept that instead of keeping the aligned column, which it would only rewrite again.

This is layout only. The iteration bounds, the emplace_back arguments, the EXPECT_EQ size checks and the expected offset order must all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and running the formatter again afterwards should leave the file untouched.